The rules engine's type names collide with the client's. Inside `korvana::rules`, `Board`, `Square`, `Player` and `GameState` share names with client and wire types. One example is the client's own `Board`, a grid of qint64 lists. Code that uses both sides, such as the placement-agreement test, has to qualify every name and is easy to misread.

The rules types should get names that say what they are: a cell grid, square offsets, per-player state and the game value. Rule behaviour should not change. The game status enum should be available on its own, without pulling in the whole game-state header.

Today the legality functions take a `const Board &` and a `std::span<const Square>`. These are `checkPlacement`, `placementMasks`, both `validAnchors` overloads, `legalMoves` and `hasLegalMove`. `placementMasks` also builds the four first-move corners from `Square{...}` literals. On the client side there is a separate `Board`, a grid of qint64 lists, and the agreement test converts between the two. It ends up writing `rules::Board` next to a bare `Board`, which is the confusion I want gone. The names also hide meaning. `Square` in these signatures is a row/column offset of a piece cell relative to its anchor, not a board square. `Board` is just a grid of cell values.

I am renaming rather than moving things into a sub-namespace. Namespace qualification is already what the test leans on, and it still reads badly. The new names are `CellGrid` and `SquareOffset` in the legality code, and `PlayerState` and `Game` in the game-state header. That is the smaller, clearer fix. In this file the work is purely signature and literal renames. The bodies keep calling `cellsOf`, `occupiedCells` and `board.at(r, c)` unchanged, so those helpers probably need to accept `CellGrid` after the rename. I need to confirm that in the board header. The corner list gets re-wrapped because the longer name pushes it past the line limit.

Other places must follow. The legality header declarations, including the inline `isPlacementValid` and the `constexpr homeCorner`, which returns the offset type. The game-state header, where `GameStatus` with `statusName`/`statusFromName` moves into its own header that the game-state header now includes. Comments that mention `GameState::turnStartedMs` now refer to `Game`. The agreement test's helpers `clientBoard`, `clientSquares` and `firstDisagreement`. I still need to check any other callers, such as bots, the server and serialisation, for uses of the old names.

Since behaviour must not change, the existing agreement test is the main guard. It plays legal games and compares the client's scan against `validAnchors` cell by cell, so it should pass as it does now once it compiles against the new names. Beyond that, the build itself is the check: every stale `Board`/`Square` reference has to fail to compile.